When audio starts well before the first video frame, the audio placer holds all of it while it waits for that frame. The amount held is bounded only by ten minutes of audio, so at high rates it can grow very large. Memory use should stay bounded. Audio further ahead than can be held should be treated as a damaged timestamp and written as recorded.

Today maxShiftBytes() returns bytesFor(kMaxShiftMs). That is ten minutes of whole samples for every channel, and it limits how much audio AudioPlacer holds while the first video frame is awaited. The byte count grows with rate and channel count, so a high-rate, multi-channel stream could make the placer buffer a great deal. I cap it at 16 MiB with std::min<size_t>. At ordinary G.711 rates, ten minutes is smaller than 16 MiB, so nothing changes there. The cap only bites at rates where ten minutes would cost more. I could lower kMaxShiftMs instead, but that would also narrow the "start later than that is damaged" rule. I only want to limit memory, not change what counts as a plausible offset.

I update the class comment so it says that more audio ahead than is held counts as damaged, and the audio is then written from its first byte. The tests add a twenty-minutes-before case. They also add an eleven-minutes-before case with eleven minutes of media, which pins the overflow path to no cut and no silence.